The duplicates benchmark always deletes its temporary sandbox when it exits. That leaves nothing to inspect when the duplicate finder's query plan or timings look wrong. There should be an opt-in way to keep the generated database and settings on disk afterwards, and to be told where they are, so they can be examined with the engine's own tools.

Right now the benchmark main creates a QTemporaryDir, makes a bin folder inside it, and points the settings file and program folder at it. When the directory object goes away, everything in it is gone. The finder's query is changing to a single natural scan plus sort. It also uses "|| ''" and "+ 0" tricks to keep the engine from choosing a key index or the n_delected index, the latter because an index built on an empty table has no statistics. Checking that the engine really follows that plan means opening the benchmark's own database afterwards.

The smallest fix is an environment switch, BENCH_DUPLICATES_KEEP, next to the existing BENCH_DUPLICATES_ROWS. When it is set, I call setAutoRemove(false) and print the sandbox path. Otherwise the default cleanup stays as it is. I print the path right away, before any work, so it is shown even if the run fails partway. The only thing to check by hand is that the kept folder still holds the database after the run and that the message shows its path.